A large photo, such as one at 4032 x 3024, is now read shrunk to fit the game's 1600 x 1200 limit. The new game dialog's check should still let a user who prefers the old behaviour have such motifs refused as too large. When a file is too big to be read at all, the dialog should say the motif is too large rather than asking the user to choose a motif. The tests should pin this down.

Today NewGameChoiceProblem takes a bare Picture pointer and a segment size. It says "choose a motif" for a null or empty picture, and "too large" when the picture itself exceeds kMaxMotifWidth or kMaxMotifHeight. Once loading shrinks big photos, the picture alone can no longer tell whether the file was too large. A file too big to decode leaves no picture, so it gets the misleading "choose a motif" message. So I pass a small choice value instead: the picture as read, the file's own size, and whether the last file was beyond decoding. I also pass a shrink flag that defaults to true.

A decode failure that was too large wins over everything. Without shrinking, I compare the larger of the original and read sizes against the limits. An original of 0 x 0 means the picture's own size counts. The piece-count check still uses the picture as read.

The existing table tests and the null case just wrap their picture. The new test covers four cases. A 1600 x 1200 shrunk picture from a 4032 x 3024 original passes when shrinking and is too large when not. An 800 x 600 picture passes when not shrinking. An unreadable oversize file reports kTooLarge.